Opening the record editor from the detail view and opening it directly can start from different data. Both paths read the shown column values and the stored link ids (household_id of moved_out_children, household_id_1/_2 of family_relations, group_id of resident), but they merge them in opposite orders. When a column key and a link key collide, the detail path keeps the shown text while the direct path keeps the stored id. The detail result also carries a separate linked_ids copy that duplicates what edit_data already holds. The editor should start from identical values whichever way it is opened, with the stored link ids taking precedence.

Right now load_detail fills linked_ids from read_linked_ids, copies it into edit_data, and then inserts each column value that has a non-empty column key. That order lets a shown value overwrite a stored link id under the same key. load_edit_values does the opposite: it inserts the column values first and then merges read_linked_ids on top, so the link id wins. The two code paths are near copies of each other with the order flipped, and the detail result also keeps the separate linked_ids field.

I will move the merge into one helper beside read_linked_ids. It fills a hash from the columns with a non-empty key, then inserts the linked ids, so they override on collision, the same as in load_edit_values. Both loaders call it. load_detail still builds detail_data from every column, labels included. load_edit_values still scans the columns for HOUSE_NO_LABEL to set old_house_no. I prefer a shared helper to simply swapping the order in load_detail, because a shared helper stops the two paths from drifting apart again. linked_ids then holds nothing of its own, so I remove it from DetailValues and move its comment onto edit_data. Any caller that read linked_ids still needs a check, and the test that compared child.linked_ids has to read edit_data instead.

The helper indexes values by column position, so it relies on values having at least as many entries as columns, the same assumption both loops already make. A test should load a moved_out_children detail and confirm that edit_data carries household_id. Ideally a second check covers a column whose key matches a link key, where the detail path and the edit path should both give the stored id.